The fuzz target that checks staged updates rejects every update that stages a copy, a based delta or a folder. It reports these as violations because it cannot judge them. As a result, any input that exercises those record kinds ends as a false failure, and the fuzzer never checks the properties those records should have. The target should judge these records properly: where the record's base was before the update, what content the record writes, and whether a folder record's folder exists both after staging and after completion. Only records of no known kind should still count as violations.

Today CheckedStaging's switch over the peek kind handles deltas through CheckedRebuild and removals through CheckRemovalBase. Everything else falls to a default that calls fuzz::Violated. The comment there admits that copies, based deltas and folders simply have no properties yet. So the target cannot tell a correct copy from a broken one, and in both cases it stops the run. I want each of the three kinds to have its own check, with the default left only for kinds the peek does not know.

Copies and based deltas share one need. They name a base by basePath, relative to the install folder, not by their own destination. So I need the name that base had before the update. I will write a BaseName helper. It requires a nonempty basePath, joins it onto g_installDir with platform::JoinPath, requires the join to succeed (a path that escapes the folder fails there), and then reuses NameBefore to get the before-name, or an empty string when the base was absent. With that helper, a based delta is just CheckedRebuild called with BaseName(peek) instead of record.name. CheckedRebuild already requires the name to be nonempty and reads instructions over that file, so I do not need a second rebuild path.

A copy gets CheckedCopy. It requires headWhole so the peek's oldSize and oldCrc can be trusted. It requires the base to have been present. It then takes that file's content from before_.files and requires its size and Crc32Of to match the peek. A mismatch means the copy names one file but was built against another. The copy's expected content is that base content, so the completed-tree comparison can treat it like any other written file.

Folders hold no content. The useful property is that the directory exists once the record is staged, and still exists after completion. The destination is a wide, Windows-style path, so I will run it through platform::posix::ToNativePath before asking fs::is_directory. That needs the native_path include. I could give folders an entry in expected with empty content, but that would muddle the file/content map and the removal logic. Instead I will skip folder records in CheckCompleted's expected loop and keep their relative generic paths in a separate vector.

That vector also matters for the later check that every new directory holds at least one of the update's files. Right now a directory made only by a folder record, such as an empty saves/, would fail that check. So I will count a directory as justified when a folder record names it exactly, or when a folder record lies under its prefix. This mirrors how files are matched against the prefix. Nested folder records then justify their parents too.

Edge cases: a copy whose base is missing or lies outside the folder must fail, and so must a based delta whose base is gone, which CheckedRebuild's nonempty check already catches. A copy that cannot be read whole must fail. Tests should pin down that a swap of two files through copies finishes with the contents exchanged, and that a swap cut off before its seal leaves the old release untouched. They should also check that an update adding an empty folder passes the directory check, and that a record of unknown kind still counts as a violation.